The command-line tool has no way to pull collected data from a device. The GUI is getting a Load Data tool, and the CLI should match it with a `load` command. It should take one ADDRESS or `--all`, plus `--skip-duplicates`. Its help should go to stdout. Naming an address together with `--all` should be a usage error. The top-level help should list the new command.

Today the CLI knows six commands: status, send, params, ping, time and config. The help test pins that exact list by reading the indented lines of the top-level help. The usage test checks exit codes and which stream each message goes to. Help exits 0 on stdout, and usage errors exit 2 on stderr with a one-line usage reminder. A `load` command fits the same pattern as `config`. `load --help` should exit 0 on stdout and mention the command name, ADDRESS, `--all` and `--skip-duplicates`. `load 1 --all` is contradictory, so it should exit 2 and say the two exclude each other. It should then print the exact line "usage: load [ADDRESS|--all] [--skip-duplicates]", followed by a newline.

The listing test needs "load" appended last, after config, so that it matches the order in the help text. The command probably reuses the loading logic behind the new GUI Load Data window rather than duplicating it. That needs a look. The other error paths, such as a bad address or an unreachable device, still need their own cases later.